When a damaged file is about to be written over, its copy goes to the first free "<name>.bad", "<name>.bad2" and so on. Two games sharing one folder can both pick the same free name, and one copy then overwrites the other. Each damaged copy should survive.

Today KeepDamagedFile, before name is written over, copies a file that is marked damaged, and still the file found so, to the first of "<name>.bad", "<name>.bad2" and onward that is not there, then unmarks it. The name is chosen by checking which one is absent and then writing to it. Between that check and the write, a second game in the same folder can create the same name. My copy would then overwrite its copy, or the reverse, and one damaged file is lost. I want the name to be claimed in the same step that places the copy. I plan to write the copy under a temporary name and then rename it with a rename that refuses a target that already exists. If the rename refuses, I move on to the next candidate. I prefer this to simply rechecking existence before writing, because a recheck leaves the same gap open.

The existing failure rule still holds. If no copy can be made, this is logged and the write goes on, and the next write tries again while the damaged file is there. When the copy gives up, the temporary file has to be removed. The header comment needs updating, and the platform rename call needs a look to confirm it can be told not to replace an existing file. A test should create "<name>.bad" before the rename step and check that it is left byte-for-byte intact and that the new copy lands at "<name>.bad2".